The number-field probe treats "1 000" as meaning a thousand, but that reading is not firm: whether a space groups thousands depends on the reader and locale. It should no longer judge fields on that guess, and the comment should state plainly that "0 5" is no number.

Right now `Inputs` holds eight texts that users might type into a number field. `Meant` gives the human reading of each: "3mm" is 3, "1,5" is one and a half, "-1" is -1, and "1 000" is a thousand. Any text missing from its map counts as no number. So a field that does not take "1 000" as 1000 gets marked against, even though many readers would hesitate over that text. I considered moving "1 000" to the no-number side, but that is just as much a guess in the other direction. Dropping it from both `Inputs` and the `Meant` map is the honest fix.

"0 5" stays in the list. Its comment should now say outright that it is no number in any field and that every field should name it. It should no longer hedge with "may be a slip". Whatever uses `Inputs`, such as loops, expected counts or report text that mentions "1 000", probably needs a look. A test should pin down that the remaining seven inputs keep their readings and that "0 5" is flagged as no number in every field.